In the printing centre, the Answers, Answer Sheet and Correction buttons only report that the feature is not available yet. Users need them to print the answer key (each question's number and correct letter, four columns of 25 a page), blank answer sheets (each number with A B C D to mark), and the sheet with the correct letters marked. Flash cards and printing questions with their pictures should also work. These print-outs share the question-set printing flow and should get the same empty-set message and printer handling as the existing ones.

Today printQuestionSet(titleY, block) does everything at once. It refuses an empty set with "There are no questions to print.", opens the printer, builds a PageFrame from printStyle(titleY), and walks the set with the fixed QuestionReserve keep-together rule. The answer key, answer sheets and correction key are stubs that call notAvailableYet(). These new print-outs don't fit that one shape. Some need a different PageStyle, such as headers moved by headerLeft, the page number in the title colour, or no header at all. Some need a different per-question start, which is the QuestionWalk. Some, like a columned key, probably want the printer page without the question walk.

So I'll split the flow into layers rather than copy it into each new print-out. openQuestionSetPrinter() keeps the empty-set check and the dialog, and returns nullptr when the set is empty or the dialog is cancelled. A second printQuestionSet overload takes a style and a walk. The old titleY overload becomes a thin call with printStyle(titleY) and a default QuestionWalk. I still need to check that a default QuestionWalk behaves the same as QuestionReserve, so the existing test print-outs don't change. The header needs forward declarations for fw::Graphics and printing::QuestionWalk, and it needs <memory>.

The file is getting crowded, so the keys and AnswerSheet() go in frmBuild_keys.cpp and the flash cards in frmBuild_flashcards.cpp. cmdPrintPictures_Action joins the print-outs in frmBuild_printouts.cpp, and the top comment will name all three. Tests should pin down a few things. An empty set gives the message and opens no printer. A cancelled dialog leaves the study window as it was. The old print-outs produce the same pages. The new header flags take effect.